Writing a list file over an existing one should never leave the user worse off, and today several cases do. Replacing the file may carry over only its mode, dropping its access list and extended attributes. A half-written list may show up in the folder under a name while it is still being made. Where the file must be written in place, a full disk or a failure part way could leave a truncated list. And in a group's shared folder, whoever writes last may change the file's owner, group or mode. Any write should either finish whole with the old file's rights kept, or leave the old list exactly as it was.

Today `FileReplacement` takes an `InPlace` choice from its caller. The list writer passes `Allowed` and the settings store passes `Refused`, and `open(inPlace)` checks that the name is a regular file the user may write before it goes on. The list test for a longer old file checks, of the old file's rights, only that mode 0640 survives. The full-disk test mounts one 64k tmpfs and runs 5000 and 60000 entries against it. Its comment claims that a failure in an early chunk of many ends the write the same way as a failure in the only chunk. On a disk that small, though, the first chunk probably already fails, so the path where a later chunk fails on the writer's thread is likely never reached.

I want the decision between replacing and writing in place to belong to `FileReplacement`, not the caller. A new file may stand in for the old one only when it can carry the old owner, meaning the old file is ours or we are root, and when the old file has a single link. With a second link, that other name would go on showing the old content. Otherwise the file is written where it stands. That means the constructor loses its `InPlace` argument and gains `writesInPlace()` and `reserve()`. For an in-place write, the list writer first needs the exact size. I get it by running the entry lines a second time through a byte counter: `EntryLines::append` becomes a template over its output, and `listFileSize` adds the footer. Only once space for that size is reserved does anything overwrite the old bytes. If the write still fails part way, the old bytes go back. The settings store calls `reserve()` as well.

For the replacing path, the new list should have no name until it is complete. I'd make an anonymous file and link it in through its /proc/self/fd path. On file systems without anonymous files, where open answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named temporary file. The old file's mode, owner, group, access list and user attributes are copied onto the new one, probably through the new attributes helper.

The tests have to pin each of these down. The longer-old-file test sets a hand-built POSIX access list and a `user.` attribute, and expects the access list back byte for byte and the attribute back at its length of 7. Some file systems refuse either attribute, so in that case the test skips after the mode check instead of failing. A shared-folder test makes two users in one group and lets them take turns writing, with the folder at 0775 and again at setgid 02775. After every turn the file must still belong to the first user, with the shared group and mode 0664, and be the only name in the folder. This relies on the new `TestUsers` helper and `runAsUser`.

A second test holds an unprivileged child's write after its first bytes using `WriteHold`. While the write is held, another thread checks that the folder lists only what was there before, and that the old file, if any, still reads "alt". The full-disk test gets a hook, `holdAfterFirstWrite`, so it can assert whether the first chunk was written. It uses a 64k disk for 5000 entries and a 1536k disk for 60000, and for that `SmallFileSystem` now takes a size and a root mode. I also pull the long entry list into a shared `longEntries` helper.

Finally, the in-place test puts a root-owned folder on a 1m tmpfs with a list owned by "nobody". It runs three cases: no room, a write cut off by a 50000-byte file size limit with SIGXFSZ ignored, and enough room. The first two must leave the old list intact and report DiskFull. The third must match a fresh write of the same entries. In every case the owner must still be "nobody" and the folder must hold only that one name.